A synchronous media-processor command issued on the main thread only serves the channel descriptors and the watchdog kick if the main loop first registers a separate description of what to wait on, the descriptor list plus a readable callback. Until that is done, the wait polls the control socket alone and the channels go unserved. The wait should serve the main loop's own descriptors and dispatch readable ones to the registered channel objects directly. The test that keeps the main thread busy should drive that real path and show the channel was actually served.

The transaction code keeps a private copy of what a main-thread wait serves. This is the MspMainWait set through msp_set_main_wait: a pollfd array, a readable(index) callback, and an optional watchdog kick. It also carries its own injectable clock. That is a second source of truth next to the main loop's main_pollfds and channel_table. The current BusyMainThread test helper builds a two-entry pollfd set, the pipe and msp_socket, and hands it over with a lambda that sleeps. So it only exercises the callback plumbing, not real channel dispatch. With the registration hook gone, wait_main_thread reads main_pollfds 0..255 and calls channel_table[ts]->processFd() through channel_readable, which catches exceptions. The test has to change to match.

I am replacing the helper with a BusyChannel that derives from AbstractChannel. It takes a timeslot, writes the readable pipe end into main_pollfds[ts].fd, and registers itself in channel_table[ts]. The destructor clears both again, and since the fixture now calls main_pollfds_init in its constructor and destructor, no descriptor leaks into later tests. processFd counts calls and sleeps 2 ms without reading the pipe, so the descriptor stays readable, the main thread stays busy, and the answer window expires "with activity". That is the path that resends. processEvent is a no-op, because queued events are left for the main loop.

I pick 17 as an arbitrary timeslot inside the 0..255 channel range. That keeps it well clear of the control socket entry, which the fixture sets through POLLFD_MSP. I still need to check that POLLFD_MSP is not inside that range. The existing expectations stay as they are: with every answer dropped, the command fails with -1; with the first two answers dropped, it succeeds after three sends. I add a check that busy.calls is positive, which proves the wait dispatched to the channel through channel_table rather than merely polling.